The remote object proxies misbehave when the server sends odd but possible data, and nothing tests that. A server that lists an ancestor as a child gets a proxy handed out anyway. An adopted child can keep a reference on its parent while the parent's list holds the child, so neither is ever freed. A child-added notice whose start index lies past the end reports the wrong positions. A rename onto a name another object already has leaves the path lookup pointing at one of them. These cases should be fixed and covered by tests against a server whose answers the test controls.

Today `RemoteObject::GetChild` hands out a proxy even when the server claims an ancestor as a child. It only skips setting `parent` in that case. When it does set `parent`, it leaves any `parentReference` the child holds on this object in place. The parent's children list then holds the child and the child holds the parent, and neither goes away. I want the ancestor case to return nullptr. I want adoption to move that reference out, so it can be released once the children lock is gone. `HandleChildChanged` needs the same treatment.

The child-added handler clamps `start_index` against the size after insertion. The insertion appends ids whose start lies outside the list, so an index past the old end gives a `first` at or near the new size. Listeners then hear of the wrong positions or of nothing. Measuring `before` and using it as `first` for out-of-range starts fixes that. On the `Client` side, `ApplyObjectRenamed` erases whatever owns the new path and inserts the renamed proxy. The descendant walk keeps the other proxy instead. Both are wrong, because the server resolves a shared path to one object the client cannot identify. So when two proxies collide on a path, neither should keep it, and lookups of that path should go to the server.

None of this can be reproduced with the real object service in the existing fixture, which serves a well-formed tree. I could extend that service, but bending it to report cycles or duplicate names would muddy the other tests. I would rather have a scripted fixture that derives from the `ClientTesting::ScriptedClientTest` base and registers two hand-written services on its server. The object service answers `GetDigest` from a table the test fills. It matches by id, or by full path when the request's id is 0, and answers `RESULT_NO_OBJECT` otherwise. A small `Make` helper builds digests with parent and child ids and an optional editable integer value. The descriptor service describes any id as an integer from 0 to 127 and converts values to an "asked N" text. That lets value tests run without a real descriptor table.

Edits also need pinning down. The object service records each `SetValue` integer and can hold replies, so a test can look at the proxy while an edit is in flight and then answer all held edits with a chosen result. `WaitForEdits` waits on a condition variable up to `hang_guard`. If the count never arrives it returns fewer edits instead of blocking, so a broken client fails the test instead of hanging it. The fixture's destructor must answer held edits before resetting the client. Otherwise teardown could wait on replies that never come. `Publish` sends a server message and asserts that `client->Checkpoint` returns within the hang guard, so a test only checks state after the client has delivered the notice.

One edge: if two table entries share a path, the path lookup returns the last match in id order. That is fine for rename tests, where the point is that the client asks at all. The digest table is guarded by the mutex, since the service answers on the server's thread while the test thread adds entries.

The tests built on this should check that an ancestor child yields nullptr. They should check that an adopted child releases its parent reference, so the parent is freed. A child-added notice at an out-of-range index should report the appended positions. A rename onto a taken name should send path lookups to the server. Held edits should resolve with the chosen result.